EncodeSingle sends any finite float, including huge magnitudes. The host decodes values from about 9.22e14 upward as 0, so a large reading silently arrives as zero. Such values should instead arrive as the largest magnitude the host still reads, with their sign kept.

Right now EncodeSingle turns non-finite input into 0. When the three low bytes of the bit pattern are all 0xFF, it steps one value towards zero, because the host treats that pattern as erased memory. Beyond that it bit-casts whatever it gets. The host's decoding returns 0 from about 9.22e14 upward. So 1e15 or 3e38 goes out as a valid-looking pattern and comes back as zero, which is worse than a capped value. I'll clamp to ±9e14 after the non-finite check and before the erased-pattern check. That way the clamped value still goes through the 0xFF adjustment. I'll name the bound in the header so tests and callers can refer to it, and I'll update the function's comment to describe the new rule. I pick a round bound a little below the host's threshold rather than trying to find the exact edge, which I only know approximately.

The clamp needs <algorithm>. The tests should decode the encoded bytes with HostDecodeSingle and check two cases. A value just over the limit, such as 1e15, should come back as exactly the bound. A large negative value, such as -3e38, should come back as the negative bound, so sign and magnitude are both covered. The existing checks that NaN and ±infinity still become four zero bytes should stay in place.